Saving a rich-edit box after a small edit still costs time in proportion to the whole document. Changed paragraphs are written afresh and unchanged ones are taken from kept bytes, but the save still visits every paragraph to look up what was kept for it. On long documents the save button therefore stays slow after a one-letter change. I want a whole-document save after a small edit to cost roughly in proportion to the edit. The output must stay byte for byte what a full write of the model gives, and saving twice must give the same bytes.

Today writeRange, given a SavedParagraphs, runs exportPieces over the range. For each block wholly inside it, the reuse callback asks saved->find with the block, the tables hash and the writer state before the block. On a hit it appends the kept bytes and the block counts as walked. On a miss the block is walked and then kept through keep. This is correct, but walk still steps through every block, and the lookup runs once per paragraph. For a whole-document save after one edit, almost all of that work only confirms that nothing changed.

I want to keep the whole document's bytes once, along with a mark at each paragraph start: its position, its byte offset and the writer state there. A save can then copy the bytes before the changed stretch and walk from the first changed paragraph. It stops at the first later paragraph that begins at its recorded distance from the end, in the recorded writer state, and appends the kept tail. SavedParagraphs already listens to contentsChange. There it can record how far the untouched head reaches (cleanHead), how much of the tail is untouched (cleanTail) and how much the length changed (grown). The character after the added ones counts as changed, because it starts the paragraph a split or join leaves. Marks before an edit hold counted from the start and marks after it from the end, so I store them with a gap: those below the gap from the start, those above from the end. fromStart, fromEnd and moveGap convert between the two, and an edit then renumbers only the marks between the gap and the edit.

Stopping early needs walk to change. Its reuse callback answers a bool today, which can only mean "walk" or "skip". I make it return Walk, Skip or Stop, and Stop returns from walk at once. The callback also needs the block's position, and walk already counts positions, so it passes them to both reuse and paragraphEnd. That avoids block.position(), which searches the document. kWalkAll, kNothing, textBytes' paragraph-end lambda and exportPieces' ended hook all take the extra int.

Several edge cases decide when the kept copy cannot serve. If there is no copy, the tables differ, or characters plus grown does not match the document's character count, I fall back to the paragraph-by-paragraph path. If nothing changed, I append the kept bytes with the kept end state. While walking, the first paragraph is always written afresh, and so is any paragraph inside the changed stretch or any paragraph once the fonts or colours tables grow. If the tables grew during the walk, or the block count does not add up at the end, I clear the kept copy rather than keep something inconsistent. After a good rewrite I splice the new marks in where the old ones were, store the new bytes, reset cleanHead and cleanTail to INT_MAX and set grown to 0.

On the fallback path for a whole document, I collect a mark after every paragraph and store the copy only when the tables did not grow and the mark count equals the block count. A whole write no longer keeps paragraphs one by one, since the whole copy now serves that case. Partial ranges such as copies keep the old per-block behaviour.

Tests should share one helper that saves, applies each edit, and checks that the saved RTF equals rtf::write of the model and that a second save matches. They should run on a long document whose paragraphs start from differing writer states, so that stopping in the wrong state would show up in the bytes. A change made while the box's signals are blocked should fall back rather than reuse stale bytes. The save benchmark probably deserves fairer floors at the same time.